In the search results window, a failure while sorting the grid by a clicked column header, or while erasing the active expense with the Delete key, is not turned into a clear message for the user. The exception escapes the Qt event handler instead. Both actions should report a readable message and leave the window usable, as other windows in the application already do.

Form3 connects the header's sectionClicked signal straight to sortByColumn. Its eventFilter calls EraseActiveExpense directly when Delete is released on the grid, skipping auto-repeat. Neither path catches anything, so an exception thrown while reading or writing the budget leaves a Qt slot or event filter. That is probably undefined or fatal in Qt, and the user learns nothing about what failed. Other windows are moving to the shared helpers in platform/Guarded.h, so I'll do the same here rather than write try/catch blocks by hand. The signal goes through connectGuarded with a lambda that forwards the column. The key path gets a call to guarded around EraseActiveExpense. Each one carries its own sentence: "The results could not be sorted." and "The erasure of the expense could not be completed."

eventFilter still returns true after the guarded call, so the Delete key is consumed even when the erasure fails. I also need to include Guarded.h. Tests should force sortByColumn and EraseActiveExpense to throw. They should check that the right message appears once, that nothing escapes the handler, and that the filter still eats the key.